When a game sends its final packets and then immediately leaves the lobby and logs off, those packets can be lost. The relay may see the connection end before the datagrams sent ahead of it, and it forwards nothing from a user whose connection has ended. The last messages before logging off should reliably reach the relay ahead of the leave and the disconnect.

Today QZSTEAM_CNetworker::Send drains the NetSendQueue. It prefixes each entry with its two-byte size in sendStaging_ and hands it to SendP2PPacket, which calls platform_->peers().send on channel 0. With the network platform, that send goes out as a datagram unless it is in fallback. Datagrams and control frames travel separately, so the service can read the connection's end first and drop whatever datagrams arrive after it. The platform is gaining Peers::sendInOrderWithCalls, which writes the packet on the control path so it stays in order with the user's later calls.

I don't want to change Send itself, because ordinary traffic should stay on datagrams. So I'll move the queue-draining loop into a private SendQueued(bool inOrderWithCalls). Send keeps its override signature, calls it with false and still returns nullptr. A new SendLastWords calls it with true. SendP2PPacket gets a defaulted flag that picks between the two peer calls, so other callers don't change. Loss counting (kSendRefused) and LogLosses behave the same on both paths. The callers on the log-off path probably need a look so they call SendLastWords before leaving. A conformance test should check that packets sent this way just before a leave and a disconnect all arrive, and that the lobby closes behind them.